When a disk dies during a deep scan but stays attached, every read fails with a read fault. The scan then treats each failure as a bad area and keeps going through the rest of a medium that no longer answers. That can take a very long time, and the scan never stops cleanly. The scan should notice early that the source has stopped answering and end the way it does when a disk is unplugged: report it, keep the last checkpoint, and resume with --resume once the disk works again.

Right now `SourceGone` only reports true when `os::StillAt(file_, path_)` says the opened file is no longer at its path. `ReadRaw` reads pieces and returns whatever error comes up. A drive that is still present but fails every read gives only `err::kReadFault` (30). Callers treat that as a bad area and skip over it, so a dead disk gets ground through sector by sector. The CLI already handles `err::kDeviceGone` (55): it saves the checkpoint and tells the user to resume. What I need is a reliable way to turn "dead while attached" into that same 55.

A count of consecutive failures on its own cannot tell a dead disk from a long bad stretch, and a failing disk's bad areas are exactly what the scan is meant to jump over. So I remember the byte offset of the first sector that ever read successfully in `answered_`. After `kFirstProbe` (8) read faults in a row, and after twice as many failures each time after that, I read that sector again. If it fails too, the source is silent: from then on `ReadRaw` returns `kDeviceGone`, and `SourceGone` also returns true. If nothing has read yet, there is nothing to compare against, so I keep treating failures as a bad area. The probe must reach the medium and not the page cache, so `os::File` needs a `ForgetCached` hint: `posix_fadvise` DONTNEED on POSIX, and nothing on the platform whose device reads already bypass the cache. I skip the hint for containers. The old read loop moves into `ReadPieces` so the probe does not recurse into the bookkeeping. Any success resets the streak and the probe threshold, and `Close` resets all of this state. The state is held in mutable atomics because the reads are const.

Other things change with it: the header comments on `ReadSectors` and `SourceGone`, and the CLI message, which should say "went away or stopped answering". The test runs the go-away scan twice, once with the disk pulled and once with a FUSE disk that dies after 1200 ms. In the dead case it expects exit 3, at most 100 failing reads on the disk, and a resume that gives the same listing.